The widgets in the data-save window still carry opaque form-designer names such as "Form7", "Text1", "Label2" and "Command2". Tests and accessibility tooling look widgets up by these names, and the names say nothing about what each widget is. Give every widget a descriptive object name, consistent with the other windows.

Right now the DataSaveWindow constructor tags itself "Form7", the prompt "Label1", the folder-name line edit "Text1", the target label "Label2" and the save button "Command2". Tests reach these through findChild by name. A string like "Text1" reveals nothing about the widget, and the same opaque names repeat across windows with different meanings. MainWindow and CheckerWindow are being moved to descriptive names in the same pass, so this window should follow. I'll use "dataSaveWindow", "promptLabel", "folderNameBox", "targetLabel" and "saveButton". I'm leaving the accessible names, buddy, word wrap and default-button setup as they are. Only object names change, and the widget's behaviour stays the same.

Every lookup by the old strings has to change too. The working-folder test fetches "Text1" and clicks "Command2" on this window, so it must use "folderNameBox" and "saveButton". "saveButton" now exists on the main window, the checker window and this window. That is fine because findChild is scoped to each parent, but the test must keep each lookup on the right parent. The tests should still show three things: the proposed name is the current timestamp, a refused name keeps the window open, and an empty or accepted name closes it. Any other place that still uses the old strings needs a grep.